Parts of the wizard source do not follow the project's standard formatting. Hand-packed constructs do not match what the formatter produces: single-line `case` labels, `if`/`else` chains with the body on the same line, and page-sequence tables padded into columns. Lines that run past the column limit are also left as they are. As a result, every time someone runs the formatter on this file, unrelated whitespace changes show up in their work, which makes real changes harder to review. The file should look exactly as the formatter leaves it, with no change in how the wizard behaves.

The wizard code works, but its layout drifts from the formatter's output in several places. The two page-order tables, kActiveDirectorySequence and kManualSequence, are aligned by hand. kManualSequence has three entries per row. NodeForPage and HelpContextOfPage use one-line `case X: key = ...; break;` and `case X: return ...;` forms. tvwWizardOptions_NodeClick is a long `if`/`else if` chain with each assignment on the same line as its condition. cmdNext_Click and cmdBack_Click each have two lines that choose between the two sequences and run past the column limit. None of this is wrong at runtime. It only means that formatting the file produces noise that unrelated work then has to carry.

The cause is that these blocks were written by hand in a compact style that the formatter does not keep. It puts each case body on its own indented line and moves `break` and `return` to their own lines. It moves the body of an unbraced `if` that has an `else` to the next line. It reflows the braced initializers into the column layout it prefers, which turns kManualSequence into two entries per row and fixes the alignment after kPageGeneral in kActiveDirectorySequence. It breaks the long ternaries in the navigation handlers after the `=`. Taking the formatter's output as it stands is the simplest fix, and it keeps the file stable from now on.

I could also wrap the tables and switches in formatter-off guards and keep the compact layout, which some people find easier to scan. I don't think that is worth it. It leaves exceptions that the next person has to respect, and the rest of the project is converging on plain formatter output. The same kind of reflow is happening to the help-context table and to the long calls in the other wizard source file. I also thought about turning the key and help-context switches into lookup tables, which would make the code shorter. That changes structure rather than whitespace, though, and a formatting-only pass should not change what the compiler sees in any meaningful way.

Because this is a layout-only change, the main risk is disturbing order or content while reflowing. Both sequence arrays must keep their elements in exactly the same order, because cmdNext_Click and cmdBack_Click step through them with std::find and the neighbouring element. Dropping or swapping an entry would quietly change wizard navigation. NodeForPage must still choose "Key61" or "Key6" for kPageDeployment depending on ActiveDirectoryMode(), and it must still return nullptr for unknown pages. The "General" branch in tvwWizardOptions_NodeClick must still send a child node to kPageDeployment and a top-level one to kPageGeneral. The unbraced `if`/`else` bodies stay single statements, so moving them to their own lines does not change which branch owns which assignment.

Other files need the same treatment so that a formatter run across the project is clean. These include the help module's kContexts array and the long lines in the other wizard source file. I should check whether anything else in the project still differs from the formatter before I call this done.

For verification, the formatter should report no changes on this file afterwards, and the build should be clean. The existing wizard behaviour should be pinned down by tests. Next and Back should walk both sequences in the same order and stop at each end. Clicking each tree node should select the expected page, including the two "General" cases and the mode-dependent "Deployment" case. Every page should map to the same help context as before, with 0 for anything unrecognised.